This file defines its own little-endian helpers for reading and writing 16- and 32-bit fields. Other parts of the platform code probably have or need the same logic, so the copies can drift apart. The file should use one shared, platform-level implementation of these byte-order conversions, and the records it reads and writes must stay byte-for-byte identical.

Right now the anonymous namespace holds get_u32 and get_u16, which assemble little-endian values from unsigned char pointers and return uint32_t, and put_u32 and put_u16, which write the low bytes of a uint32_t into a char buffer. These are general helpers that have nothing to do with this file's logic, next to things like kMemoBlock and same_name. I want to delete them and include a shared platform/byte_order.h header. That header probably exists or is being added alongside, and it should supply equivalents. Keeping local copies that merely wrap the shared ones would keep the duplication, so I'll drop them outright.

The main risk is a mismatch in signatures. Call sites here pass unsigned char pointers to the getters and char pointers to the putters, and get_u16 returns uint32_t, not uint16_t. I need to check that the shared versions take those pointer types and return types, or the call sites will need adjusting. The byte order must stay little-endian. A test should round-trip known values, such as 0x12345678 and 0xabcd, through the put and get functions and check the exact byte layout. Existing files should also still parse identically.